The printed card for a sea builds its "coasts" and "neighbours" lines by hand, duplicating the wording already used by the card's text lines and the on-screen card view. If one copy changes, the others drift. The wording, including "няма" for a sea with no coasts, should come from one place so every output says the same thing.

In cardBlocks, when a sea card is shown, I currently gather the neighbour names from card.neighbours into a list. I also assemble the coasts line from coastsHeading(), ": ", and either "няма" or the comma-joined countries. The same expressions appear in cardLines in the catalogue, and the coasts one also in SeaCardView::showSea. Three hand-written copies of the "няма" fallback and the ", " joins can easily diverge. So I'm moving the formatting into the catalogue as coastsText, coastsLine and neighboursLine, declared next to figureLine. cardLines will use them, and here I'll only push block(coastsLine(card), line/4) and block(neighboursLine(card), line/2).

The view needs the bare countries text without the heading, because it wraps the heading in bold HTML. That is why coastsText is exposed separately. There is no matching neighbours text, since the view lists neighbours on its own. Edge cases to keep: empty countries gives "няма", and empty neighbours gives the heading and ": " with nothing after. A test should check that cardBlocks' coasts and neighbours blocks match the corresponding lines from cardLines for a sea both with and without coasts.